Reading a large array channel is slower than it should be. The answer buffer gets zero-filled before Channel Access writes into it, so a big waveform's bytes are written twice. Large reads should skip that wasted pass without changing what callers see.

Right now `Read` holds its answer in a `std::vector<unsigned char>` sized by `readOf` to `dbr_size_n(type, room)`. Constructing a vector of that size value-initialises every byte. For a multi-megabyte waveform that means one full pass of zeros, and then the library writes the real data over it. Nobody reads the zeros, because `readAll` hands the pointer and size to `openRequest` and only the answer counts. So I want storage that is allocated but left uninitialised: a small `Buffer` holding a `unique_ptr<unsigned char[]>` made with plain `new unsigned char[size]`, plus its size. Using `reserve` on the vector wouldn't help, since `size()` has to match what is passed on.

`data()` and `values()` keep their signatures. The callers that still need changes are `readOf`, `readAll` (which should use `bytes.get()` and `size`), and the monitor code that currently swaps the buffer into `control`. That swap has to become a copy of `buffer.size` bytes. A test should check that scalar, count-limited and full-length array reads return the same values as before.